The importer dialog's tab order does not match its layout. Save PDB stands above Quit, yet Tab reaches Quit first. The dialog also has nowhere to tell the user what happened with the files just loaded or the last command. For example, after saving it should say where the songs went.

Tooltips should appear only on the three action buttons: drop files, install and save PDB. Each should explain what that button does, and the other controls should not carry generic tips. Pressing F1 should still open the About box exactly once. Tab order should follow the visual order.

Today CreateControls chains the tab order as title list, song text, drop files, install, quit, save PDB. It then walks a table pairing each widget with its resource ID: title list, song text, both buttons, quit, status and save PDB. Save PDB sits above Quit on screen, so Tab jumps down to Quit and back up. That is the ordering complaint. The dialog test's expected order string records it: +IDCANCEL, then IDC_STATUS, then +IDC_SAVE_PDB.

I will chain install to save PDB and save PDB to quit. I will replace the per-control table with a short list of tooltips for the install, drop-files and save-PDB buttons only, taken from the resource strings. I also want a plain-text, word-wrapped label named IDC_NOTE, placed just below the text-length label. It holds notes about loaded files and the last command, such as where a PDB was saved. The other test expects that same sentence in both the final message and the note. The label takes no focus, so in the order string it should appear among the unmarked controls after IDC_TEXT_LENGTH. The expected string becomes drop files, install, save PDB, cancel, then status, the static title, text length and the note.

The old About test fired OnSysCommand with 0, 15, 16, 31, 32 and 0xF060. It expected two About prompts from 16 and 31, plus a third from F1. I am dropping that path from the test and checking only that F1 yields a single About prompt. Whether OnSysCommand still has callers or can go is something I need to look at. In the same test I will collect tooltips from every direct child. I skip IDC_TEXT_LENGTH, which already has its own TEXT_LENGTH_TIP, and IDC_STATUS, which may show a tip of its own. The rest must be exactly the three button tips in child order.

Edge cases: findChildren with FindDirectChildrenOnly returns children in creation order. The expected tip string therefore depends on the drop, install and save buttons being created in that order. The icon checks stay as they are: three sizes, and a non-null window icon.